The main window's menus, toolbar, status bar and title are kept current by hand. Every command and startup step has to remember its own mix of refresh calls, and some mixes miss a part. As a result, the window can show a stale state after a command runs. I want the window's chrome to always match the program's state once a command is done, and when the window first appears, without each command having to know what to refresh. Startup also posts the day-editor command as a bare number, 32. It should use the same command ids as everything else.

Right now `windowCreated` calls `refreshMenuBar`, `toolbarCreated`, `markDiagramKindItems` and `updateStatusBar` one after another. `startupCommand` calls `applyFileState` early and `showPlanState` at the end. The file commands each call `showPlanState`. The window commands each pick their own subset, for example `refreshAfterKindChange`, `markQuantityItem`, and the `if (show)` branches in the toggles. Every new command is a chance to forget one piece. Those lists already differ from each other, so I can't trust that any one of them is complete.

My plan is to move the work to one place. Commands only change state and repaint, and the dispatcher shows the menus, toolbar and title after each command runs. In this file, that means one function, `showWindowState` from `shell/window_state.h`, replaces the scattered calls. I'm not adding the missing piece to each command, because that keeps the same fragility. The menu-bar click handler also has to stop Qt from flipping a checkable item by itself, since only the command may change that mark.

`windowCreated` doesn't run through the dispatcher, so it still needs an explicit `showWindowState` before it posts `cmd::kStartup`. Inside `startupCommand` I keep one call right after the file name and plan version are set. The last-file open and its dialogs run before the command returns, so the window should probably look right during that time too. The trailing `showPlanState` can go, on the assumption that the dispatcher covers it. I still need to confirm the startup command actually goes through that path. The local `kDayEditorCommand = 32` gets replaced by `cmd::kTrainingDays`, and I have to check that this id really maps to the day editor the old 32 reached. The include list also shrinks: this file no longer needs `diagram_selection.h`, `file_state.h`, `status_bar.h` or `window_commands.h`.

Tests should cover three things. A freshly created window's menus, toolbar and status bar should reflect the settings. After startup opens the last file, the title and file-dependent items should match. With `autoOpenDayEditor == 1`, the logo timer should post the training-days command; otherwise it should only repaint.